Reading large files makes the heap keep growing: each read seems to leave another full-size copy behind instead of reusing the space freed by buffers that were dropped. Memory should stay roughly flat when big files are read again and again.

Today every byte or text buffer comes from Mem_Alloc_Atomic, whatever its size. The collector keeps a list of pages that stray words were seen pointing at, and it places no ordinary block over any of them. A buffer of many thousand pages nearly always covers one of those pages. So the block a dropped buffer leaves behind stays unused, and the heap grows by another copy. An atomic allocation that ignores pointers past its first page, GC_MALLOC_ATOMIC_IGNORE_OFF_PAGE, only needs that first page clear. I want a Mem_Alloc_Atomic_Large beside Mem_Alloc_Atomic. In Alloc_Buffer I use it for non-cell buffers of Map_Threshold bytes or more, so the constant moves up above that function. Cell buffers stay on Mem_Alloc, since they must be scanned.

The cost is that an interior pointer alone no longer keeps such a buffer alive. Series records hold a pointer to the buffer's start, so they are fine. Split_Lines, though, walks the buffer through pointers into its middle while it allocates. I add Mem_Keep_Alive, a thin wrapper over GC_reachable_here, and call it on the series after the loop. Other code that walks big byte buffers this way probably needs a look too. A test should read a large file repeatedly and check that heap size stays bounded. It should also split a large file into lines under collector stress and check that every line comes out intact.